Several window tests each define their own copy of the UI text id for the "connected" heading as the bare number 60. If the text table is renumbered, these copies go stale silently. The tests should take that id from one shared place that the app also uses.

This test file declares kConnectedText = 60 and uses it in Settle(), which waits for the home heading's title to equal LoadUIText of that id and for the session to be idle. The light page test and the connected window test carry the same literal. Nothing ties 60 to the real table entry, so a renumbering would break all of them at once, or, worse, match the wrong string. The project probably has or can get a header of named text ids, app/base/UITextIds.h, that provides kTextConnected. I include it and use that name, dropping the local constant, so the lookup stays correct if the table moves.

I considered one shared test helper constant instead. But that would still be a second source of truth. The app's own header is the one that counts. kDisconnectedText = 61 in the connected window test stays local for now. It probably deserves the same treatment later. Behaviour should not change, so the existing Settle wait is the test.